Searching the entry list, whether to find where a new line goes or to find the first line starting with a typed prefix, re-reads and collates each probed line's text at every binary-search step. With many lines that share long starts, this makes insertions and prefix lookups slower than they need to be. I want these searches to settle most steps without touching the text, while the resulting order and the rows found stay exactly what the full list-order and prefix comparisons give today. The ordering tests should prove that any shortcut agrees with those comparisons.

At present `EntryList::UpperBound` runs `ListOrderLess(line, TextOf(id))` at every probe, first across chunks and then inside one chunk. The prefix search goes through `ComparePrimaryKeyToPrefix` in the same way. Each call walks both strings through the weight tables. It skips disregarded characters and folds case and accents, even when the two lines already differ in their first letter. That full walk is the cost I want to avoid for most probes.

My plan is to pack the first `kPackedWeights` (eight) primary weights into a `uint64_t`, with the first weight in the highest byte and 0 past the end. Two integers that differ then order their lines exactly as the full comparison does, and only equal keys fall back to the text. The raw primary weights do not fit in a byte, since the tables index them up to 1024. So I rank the distinct nonzero weights in order and give each a byte. A `static_assert` checks that there are at most 255 of them, and rank 0 stays reserved for disregarded characters. I prefer this to caching full collation keys per line, because eight bytes per line is cheap and gives a single integer compare.

The edge cases come from the packing itself. Because 0 marks the end, "A" sorts before "A " and a shorter key sorts before a longer one with the same start, and the tests should check exactly that. Disregarded characters such as '-' and '\'' pack to nothing, so "-'" gives zero bits. Case pairs and accented letters pack equal to their base letters, so "ABCDEFGHX" and "abcd-efghA" share bits, as do "\xC9t\xE9" and "ETE". The byte \xFF must still rank with Y, below Z. The weight count stops at nine, one past what fits, so a prefix search can tell whether the key covers the whole prefix. For a prefix of at most eight weights, I cut the line's key with a mask before comparing. A prefix with no weights needs a mask of 0, because shifting by 64 is undefined.

Other code has to change along with this. `EntryList` keeps its packed keys per id and fills them lazily at the first search through `EnsurePackedKeys`. `NewId` keeps them current once they exist. `UpperBound` compares keys first, and the prefix search takes a precomputed mask and bits. The header gains `PackedKey` and `PackPrimaryKey`. While I am in `Locate`, rows in the first chunk can skip the Fenwick descent.

For this test file, I want fixed cases for the weight count, the masking of weights past the eighth, case and accent folding, and the ordering of space, '.', digits and letters. Then I want a randomized check over lines built from shared starts longer than a key, such as "ABCDEFGH" and "ABCD-EFGH", mixed with disregarded and accented characters. Whenever two keys differ, the sign must match `CompareListOrder`. Whenever a line has at most eight weights, the cut key must match `ComparePrimaryKeyToPrefix` when that line is used as the prefix. Finally, the count of pairs the keys decide should be above half of all pairs but below all of them, so that ties really occur and the fallback is exercised.